The main window only shows the stretch of the take around the current position, so there is no way to see the whole recording at a glance, find the loud or busy parts, or jump straight to them. I want an optional overview pane, off by default and switched on from the 表示 menu. It should show the whole take's waveform, the analysis window and the marks on it, and a spectrogram below. Clicking or dragging in it should move the position the same way the slider does. It must not slow or destabilise the window while a file is opened, edited or closed.

Today the frame builds its menus, toolbar, status bar and accelerators, and wires `m_onStateChanged` on the view to `UpdateCommandUi()` alone. Commands go through `Dispatch`, which runs `RunFrameCommand` or forwards to `m_pView->OnCommand`. `NewDocument` and `Open` change the document directly. The destructor removes the event filter and calls `StopForClose` on the view. Nothing in the frame is reading the take from another thread, so none of these paths has to coordinate with anything.

The pane I'm adding changes that. Its min/max summary and its spectrogram tiles are computed on worker threads that read the take's samples. Any command can rewrite or free those samples: a new document, opening a file, editing in place, and modal dialogs inside commands. So the workers have to let go before that happens. I'll give the pane `Suspend`/`Resume` with a hold count and bracket every take-changing path with them. That means all of `Dispatch` after its early-return branch, `NewDocument`, and `Open`. `Open` also needs its own bracket because the recent-file entries reach it without going through `Dispatch`. Nesting is harmless thanks to the count. The alternative would be to have the pane detect changes by polling and copy the samples for its workers. I'm not doing that because a full copy per change is heavy for long takes, and polling would still race with a command freeing the buffer mid-read.

The destructor must call `Shutdown` before `StopForClose`, so the workers end before the view and its document go. I'll call it unguarded there, which relies on `CreateOverview` always having run in the constructor. The other call sites check `m_pOverview` for null, because `m_onStateChanged` may fire before `CreateOverview` runs. That callback now also calls `Refresh`, so the pane restarts work for the new take and repaints after any state change. Refresh has to be cheap when the take is unchanged, probably by comparing its key of data pointer, frame count, peak and balance. The header needs the `Overview()` accessor, the dock and readout members, and `CreateOverview` declared. The switch goes at the end of the 表示 menu.

Tests should check several things. The dock starts hidden, takes no room, and its switch is the last entry in the view menu. While it is hidden, opening a file builds no summary. With a chirp loaded and the pane shown, the ridge climbs from left to right. No tiles are computed on the owner thread. Clicks move the position just as the slider does.